Today the image report prints "bad" when the N64 header checksums or the SFC checksum do not match, but nothing beyond the report text tells a caller that. A front-end that checks an image or a fresh dump can only show the text; to fail with an error status it would have to scan the words for "bad". The report should also carry a verdict that says whether a header check came out bad, so the tool can fail on it. An image with no header to check, or with an incomplete N64 header, must not count as bad.

The report builder fills a string in steps. It calls ReportCommon, then ReportN64 or ReportSfc, depending on the image kind. ReportN64 writes the byte order and header lines and then hands off to ReportN64Checksums, which writes one "Header checksums" line. That line can say OK for a known boot code, OK for a boot code recognised by its checksums, or bad. ReportSfc ends with a "Checksum" line that can say calculated-with-no-header, OK, or bad. Each of these functions returns void. They decide bad versus OK but discard the decision after formatting it. That is the whole gap: the information exists at one point in the code and is then thrown away.

I'll make the three helpers return a bool, "is it bad", at the same point where they pick the wording. ReportN64Checksums returns calculated != stored when the boot code is known, false when one of the families in kChecksumFamilies matches, and true on the final fall-through where nothing matches. ReportN64 returns false on its early exit for an incomplete header and otherwise passes on the checksum result. ReportSfc returns false when there is no header, false when the sums match, and true after the bad line. I am also turning its if/else chain into early returns, so that each branch ends next to its own result. I prefer this to parsing the finished text for "bad". The wording is for people and could change, and the returned value then cannot disagree with the line it goes with.

Callers still need a way to get the verdict. The existing ReportImage overloads return std::string, and some callers probably depend on that. I'll leave them in place and add ReportImageWithVerdict, which returns a small struct holding the text and a headerBad flag that defaults to false. Both ReportImage overloads become thin wrappers that return .text, so they give the same text as before. A kind that is neither N64 nor Sfc never touches the flag and so is never bad. That matches the rule that an image with no header to check is not bad.

There is one existing quirk to keep. When the hashes passed in have a different size from the image, the code computes them again. It used to do that by calling back into the two-argument ReportImage. Now it calls ReportImageWithVerdict with HashImage(image) directly, so the verdict is not lost on that path. I'll add a comment saying that hashes of another size belong to another image.

The header needs the struct and both ReportImageWithVerdict overloads declared, with a comment saying what counts as bad. The front-end commands that show a report, probably check and dump verification, still need a look to decide where they should fail on headerBad. That work is separate from this file.

Tests should cover each verdict path. For N64: a matching known boot code gives false; a mismatching known boot code gives true; an unknown boot code matched by a family's checksums gives false; an unknown boot code with no family matching gives true; an image shorter than kN64HeaderSize gives false. For SFC: no header gives false, a matching checksum gives false, a mismatching one gives true. A kind without a header check should give false. A size-mismatched ImageHashes should give the same verdict and text as hashing fresh. Finally, ReportImage's text should equal ReportImageWithVerdict's text for the same inputs.